The schedule, diary, search and anniversary dialogs each build the same window setup and the same OK/ｷｬﾝｾﾙ button row by hand. That means repeated object naming, context-help suppression, button widths and default-button handling, plus a Cancel-to-reject connection in every dialog. The copies can drift apart, and a fix made in one dialog is easy to miss in the others. I want the schedule dialog, and its siblings, to get this common setup from one shared place. Behaviour must stay identical: same object names, same button captions and widths, no default button, and Cancel still closes the dialog.

Right now the `ScheduleDialog` constructor sets its object name to "frmSchedule" and turns off the context help button flag. It sets no window title. It then creates an "OK" button named "OKButton" and a "ｷｬﾝｾﾙ" button named "CancelButton". On both it clears autoDefault and default, because Enter has to go to `txtSchedule`, and it fixes their width at 88. It puts them after a stretch in an `QHBoxLayout` and connects Cancel to `QDialog::reject`. `DiaryDialog` repeats this almost line for line, and `SearchDialog` repeats it with the names "cmdOK"/"cmdCancel", but without clearing autoDefault and default. The duplication is the whole problem.

I'll move the window preparation into a shared `PrepareDialog(dialog, name, title)` in `core/ProgramWindows.h`. The button row goes into a helper that returns an `OkCancelRow` holding `ok`, `cancel` and the `row` layout. The schedule dialog passes an empty `QString()` title, so it should keep showing no title, as it does today. I still need to check that `PrepareDialog` handles an empty title without side effects. The helper should wire Cancel to reject itself, so each dialog can drop its own connect. That needs checking too, or Cancel silently stops working. Search keeps its own names and its plain default behaviour, so I need two variants: a no-default one with the "OKButton"/"CancelButton" names for schedule and diary, and a named one for search. One helper with a flag would muddy the call sites.

The OK-to-`save` connection and the tab order from `txtSchedule` to `OKButton` stay in the dialog. A test should check several things. The object names and captions must be unchanged. Neither button may be default or autoDefault, and both must be 88 wide. Clicking Cancel must reject the dialog. Pressing Enter in `txtSchedule` must insert a line break rather than accept the dialog.